The report runs all its queries one after another on a single connection, so on a large PostgreSQL database or SQLite file it takes roughly twice as long as it needs to while a second processor sits idle. The report should run faster by working on two connections at once. Every connection it uses must get the same PostgreSQL session settings (ISO dates, UTC, enough memory to hash its groupings, no JIT), or results will differ.

Today reportOpenDb opens the connection and then, for PostgreSQL only, runs SET DateStyle = ISO, TimeZone = 'UTC', work_mem = '256MB' and jit = off inline. Because those settings live inside the open path, any other connection the report opens would miss them. Its dates would then come back as text in whatever style the server defaults to, and the planner could fall back to sorting the groupings. I plan to split reportCompute so that the board counts and burn times run on a cloned connection in a worker thread, while countRecords and failedBoards stay on the caller's. The clone has to be prepared exactly like the original, so I am moving the SET statements into a separate reportPrepareSession(db, postgres) function. It returns at once for SQLite. reportOpenDb calls it, and the worker calls it on its clone.

Keeping the comment next to the settings preserves why they exist. The header needs a declaration. The clone must be opened and closed inside the worker thread, and the database name removed there too. A test should check that the merged report matches what the sequential version produced, and that a clone missing these settings would not pass it.